When a cloud download fails after the service has already answered OK, the dashboard only shows the HTTP status text, which is misleading because the request itself succeeded. Failures should be explained by what actually went wrong, such as an unreadable page or a bad acknowledgement. The command outcome should also say how many clockings went to the reject file rather than the export.

Right now the cloud API class keeps its ApiStatusRecord, and lastStatusText() turns m_status.StatusCode into text. The cloud family branch uses that text as the failure reason, or the stopped-error text when STOP is requested. If a command gets a 200 and then fails partway, for example a page that can't be parsed or a clear acknowledgement that goes wrong, the reason shown is the OK status text. The real explanation is in the CloudCall, which carries downloadFailure and rejectedClockings, but both are lost when the call finishes.

I'll give the API class an m_downloadFailure and an m_rejectedClockings. Both are cleared at the start of each blnTempovantCloudAPI call and copied from the call afterwards, so nothing carries over from an earlier command. Two overrides expose them. lastFailureReason() returns the download failure when there is one and otherwise falls back to the status text. lastRejectedClockings() returns the count. I'm keeping lastStatusText() as it is because the takeover path and the dashboard still use it. The interface needs the two new virtuals. The branch copies the count into the outcome whether the command succeeded or failed. Tests should cover three cases: a 200 followed by a page failure reports the page failure, a plain status failure still reports the status, and the rejected count is reset to zero between calls.